The comparison always pairs rows by their place and compares cells exactly. Nothing in the window lets a user pair rows by key columns, pair sheets by name, ignore case, character width or blanks, allow a numeric tolerance, or skip some columns. I want an item, 比較の設定..., in the options menu. It should open a dialog for these choices, refuse entries it cannot use and name the box that is wrong, and keep the choices in the settings file. The next comparison should then follow them. Without this, lists whose rows have moved show as changed everywhere.

Today `MainWindow::buildOptionsMenu` ends with the align-rows toggle. `startComparison` copies only the diff colour, `alignRows` and `noSizeLimit` into the comparison's settings, so key columns, pairing by sheet name and the equality rules never reach a comparison. The settings file does not read or write them either. The comparison side probably already understands `keyColumns`, `bySheetName` and `equality`, so the gap is in the window and the settings file rather than in the comparison.

I'll add a dialog built from a `compare::DiffSettings`. It has three text boxes (`keyColumns`, `tolerance`, `ignoredColumns`), four check boxes (`bySheetName`, `ignoreCase`, `ignoreWidth`, `ignoreBlanks`), and OK and Cancel. A static `ask` returns the chosen settings, or nothing on cancel. The window's settings hold these choices under the same member names as the comparison's settings. So one small template that copies the three members serves both directions, filling the dialog and keeping its choice, and also feeds `startComparison`. I prefer that to a separate store or hand-copying each field in two places. The dialog must hand back the layout it was given untouched, because it does not edit it.

Validation belongs to OK, not to each keystroke. A bad entry shows a message that names its box (キー列, 数値の許容誤差 or 比較しない列). The dialog then stays open, and its settings stay as given, so nothing half-parsed leaks out. Entries it must refuse:
- a key list longer than the limit, such as six letters;
- the same column twice in different case ("A,a");
- digits instead of letters;
- a negative tolerance;
- a comma decimal ("1,5");
- a semicolon separator.

Entries it should accept:
- spaces and lower case, turning " c, a" into columns 3 and 1 in the order written;
- an ignored list "F,D" as 6 and 4.

An empty or blank box means rows by place, no tolerance, or every column compared. I'll reuse the comparison's own column-list and tolerance parsers so the dialog and the settings file agree on what is valid.

The settings file needs new tags, with the key array growing from 17 entries. Reading ignores a value the comparison would refuse rather than stopping. Writing adds each line only when its choice is set, so a user who never opens the dialog keeps a file byte-identical to what older versions wrote. The settings golden description and the round-trip test must cover both the full key file and the older one without these lines.

For the GUI tests, the dialog test walks the refused entries one by one. It checks for exactly one message naming the right box, a still-rejected dialog, and unchanged settings, then restores the box. It then sets valid values, toggles the four boxes, and checks the accepted result, including the kept layout. After that it checks the blank-box case and that cancel from `ask` yields nothing.

The menu test gets a new case. The settings start with [KEYCOL]B, the answerer appends ",c" when it finds the key box, and the saved line must read [KEYCOL]B,C. That proves both loading and saving through the menu. Finally, an end-to-end step sets key column C, switches to compare mode and presses compare. The saved Brelix.xls should then mark a deleted row (行削除) at row 2, column 8, which shows the pairing reached the job. Earlier search and print runs replace that template, so the test must put the office's copy back first. Any other confirmation box during that step is answered with yes or OK.